The fuzz input for the system proxy texts covers three steps: an environment value made a list entry, a list text searched for the http proxy, and a no_proxy value with a host. It never feeds an all_proxy value read as a SOCKS proxy. That reading now takes untrusted environment text too, so it should be fuzzed. The shared fuzz target and its regression test should flag any odd result it gives.

Today checkSystemProxyInput picks its step with data[0] % 3 and sends everything that is neither 0 nor 1 to checkBypass. For a fourth step I switch to % 4, give the bypass check its own case 2, and send the default to a new check on common::socksProxyFromValue. I keep the first-byte scheme rather than splitting the input some other way, because the fuzz target and its regression test both call this function. Existing corpus entries whose first byte mod 4 lands elsewhere will reach a different step. That is only coverage drift, not a failure, though the regression inputs are probably worth a look. The header comment has to name the new step.

The rules come from the fields of the SocksProxy result. An empty level means no proxy, so host, port, user and password must all be empty too; a leftover value points to partial parsing leaking out. Otherwise the level must be exactly "4", "4A" or "5", and the port must lie within 1 to 65535. The host must be non-empty and free of ':', '/', '@', brackets, space, tab, CR and LF, which would show that userinfo, a path or a port was left unsplit. IPv6 literals would fail that host test. I assume the parser strips their brackets and leaves the colons, so if it accepts them this rule needs another look. The regression test should pin one valid value, one empty value and one malformed value.